Background tasks share a fixed set of worker threads. Tasks that block on the network or disk for a long time, or wait on a server indefinitely, can take every worker, so new tasks queue behind them and never run. Every spawned task should start promptly regardless. Idle extra threads should not linger, and a failure to start a thread should reach the caller instead of being hidden.

Today `spawn` pushes onto a `Pool` that starts a fixed number of threads up front: the larger of 4 and twice `hardware_concurrency()`. Workers block on the condition variable until the queue is non-empty. Because tasks such as commands can wait on a server indefinitely, that many blocked tasks starve everything queued after them. Raising the fixed count only moves the threshold. So I will have the pool start no workers up front and track `workers_` and `waiting_` under the mutex. In `push`, if the queued tasks outnumber the waiting workers, a new detached thread starts. Otherwise one waiter is notified.

An idle worker waits with `wait_for` on a 30-second lifetime. It ends only if it timed out and more than the kept count (`platform::usable_processors()`) are alive. Thread creation can throw `std::system_error`. In that case I pop the task back off and return the error text, so `spawn` becomes `[[nodiscard]]` returning `std::expected<void, std::string>`, and every caller needs updating to handle it. After running a task, the worker resets it to nullptr so captured resources are released before it waits again. Tests should pin down three things: N mutually blocking tasks all start, surplus idle workers exit while the kept number stays, and a thrown task leaves its worker alive.